The same small helper that turns a UTF-8 std::string_view into a QString is copied into nearly every GUI source file and test. Those copies can drift apart, and one already has. Every file should share one conversion so that text handling stays the same everywhere.

This test file defines its own Q in an anonymous namespace. It calls QString::fromUtf8 on the view's data and size, and casts the size to qsizetype. Many GUI files carry the same copy. The ledger page's copy already differs: it takes a std::string and uses QString::fromStdString. I could leave the copies in place or put a test-support header under support/. Since the GUI code needs the helper as well, it belongs in qtprint/qt_text.h, which both the GUI and the tests can include. The qtprint library is already a dependency of the GUI, through qt_canvas.
So I delete the local Q from this file and include that header instead. All the call sites stay as they are. The shared Q probably lives in velmora::gui or is brought into scope there. That needs a check, because the test sits outside that namespace and still needs the unqualified Q to resolve. I also have to make sure the test target links qtprint. No new test is needed: if these tests compile and pass with unchanged behaviour, that will show the shared helper decodes the Japanese book names the same way the old copy did.